When a new install log is merged into an existing one, the older undo file is appended to the new undo text. Today, if that older file does not load cleanly as an undo script, its contents are silently dropped and those undo steps are lost. The older undo file should be carried over whole, in its own words.

In write_merged_whole, when the undo file already exists, I take its contents from UndoScript_LoadFile(undoPath).value_or(std::wstring()). Any failure to load therefore turns into an empty string. The merged undo file then quietly loses every step the older one held. Appending is also the wrong place to judge the script. The one real reading of undo files, at removal time, should see the whole text and either take it all or reject it all. A lenient copy here keeps that verdict with that reading. A strict one here throws data away. The comment says merge_name already ensures this, which I still need to confirm.

So I read the file plainly, line by line, through IniStreamReader. That reader honours a UTF-16 byte-order mark and treats a file without one as ANSI. I join the lines with CR LF. The existing step that adds a CR LF when joinedUndo() is not empty and does not end in a newline stays as it is, so the two texts still meet on a line boundary. Alongside this, the script reader starts to accept one final backslash in a key line, since imported old logs write the Uninstall key that way. That changes the reported line in the "not understood" test from 6 to 8. Tests should pin that down, and also that an unreadable undo file leaves the log in place with nothing counted.